The console can run a procedure only on the boards that are present when it starts. A board plugged in afterwards is not handled at all. Boards that arrive during a session should also be run. Each one should report its result in the same board-by-board wording the all-boards run prints today, so output stays consistent however a board joined.

Today this file keeps BoardLine and PrintBoardLine in an anonymous namespace. BoardLine names a board, adding its port where the port is not already the name. PrintBoardLine prints that name with "succeeded" or "FAILED" and any text in parentheses, then flushes stdout. Only RunOnAllBoards can reach them. The new path that runs boards as they are plugged in is probably a separate console action, and it needs exactly this line. Copying the two functions would let the two outputs drift apart, so I am moving them into a shared header, app/console/board_line.h, and including it here. RunOnAllBoards keeps calling them as before.

A few other pieces have to move with this. A single-board runner, RunOneBoard, runs a board that arrives on its own. BoardProgressLines gains Add, so a board can get a progress line after the lines are set up, and Ended now takes a totals line. The emulated USB gains plug support for tests. A test should check that a board plugged in mid-session gets a result line worded the same as one present at start, including the "port X" form when the name equals the port.